After a job thread reads a huge exchange answer, the freed pages stay in that thread's heap. With several such threads the program holds tens of megabytes per pool until the thread happens to read another answer. The program should give that memory back soon after a huge answer.

The main function bounds the C library's memory pools first, before any thread starts. After that it registers the SQL functions and parses the arguments. Other code will now ask, after a huge answer, for a trim of the heaps, and that trim runs a little later on the trimmer's own thread. The HTTP layer and the exchange job both make this request. A request can only be served if the trimmer is already running, so it has to start before any job thread exists and could ask for a trim.

I start it in main right after BoundMemoryPools, so the pool settings are in place first. Starting it from main also gives it the window thread's normal priority. The comment records that the trims run at that priority. The job threads probably run at another priority, so starting the trimmer from one of them, or lazily on the first request, would tie the trims to whichever thread asked first. The trimmer is started once here. The tests call StartHeapTrimmer themselves, so repeat calls are probably harmless, but that still needs a look. Those tests cover the behaviour: a huge answer, or a packed one that unpacks to a huge text, asks for a later trim, an ordinary answer asks for none, and a trim is made once the clock advances by kTrimLatest.